When the instrument's values change, for example through host automation, program changes or restored state, the editor is not reliably told. Some of these values are stored on the audio thread. The editor should show every stored value, whichever thread stores it. Modules built without a window system must still work with no editor at all.

Today SynthPluginGui's constructor takes only the host callback. All parameter storing except the quiet stores of the channel selector and export switch goes through SynthPlugin::setChannelParameter, which setProgram also calls for each channel. Nothing there tells an editor. Some of those stores happen on the audio thread while the user-interface thread may be opening, drawing or closing the editor. So the editor must not be touched directly from them. The editor interface gains a setParameter that only calls requestUpdate, and the next idle does the real work. I override setChannelParameter in SynthPluginGui to forward each value to the editor the instrument owns.

The instrument creates and owns that editor through an optional maker function passed to its constructor. A maker that returns null, or no maker at all, leaves the instrument without an editor. The override then has to cope with ownEditor being null. The destructor deletes the editor first, while the instrument it shows is still whole.

Reading program records while other threads store into them also needs work. setProgram now reads values through parameters.programValue. copyProgram and setChunk go through assign instead of plain assignment or memcpy into the live record. setChunk copies the chunk into a local record first. A test should check two things: a stored value reaches the editor as an update request with no drawing, and an instrument without a maker stores values without failing.